`imgdb sync` behaves badly around missing files and dry runs. A mistyped destination path quietly becomes a new, empty database. `--dry-run` only hands off to `imgdb diff`. It refuses `--json` and cannot say what a run into a new file would do. Failures are reported by matching the window's last status text against short codes, and "migrated" is inferred the same way.

The wanted behaviour:
- A missing source, or a missing destination without `--create`, stops the run with one clear line.
- `--dry-run --json` reports the same counts a real run would.
- Scripts get dependable failure reasons and counts.

Today `RunSync` calls `sync::CopyImages` inside a try block and hands it a `RunTally` pointer. It then decides what happened from the outside. `TerminalView` keeps the last status string and sets a `migrated_` flag when that string equals `kMigrationStatus`. If the tally says the run did not succeed, the error is the last status with its "FAIL:" prefix stripped. `Explained` then matches prefixes like "DD->MF", "OD->" and "DD->" to add words. This reads meaning back out of text meant for the window, so any change of wording breaks it. `CopyImages` is changing to return a `RunOutcome` that carries a failure kind, path, message and a tally that includes `migrated`. Given that, I take the outcome directly: `Explained` switches on `RunFailure`, using `StatusText` only for the code that scripts already match. `TerminalView` goes back to being just the bar.

The missing-file problem comes from `CopyImages` creating a missing destination. That suits imgsync's window, but on the command line it turns a typo into a fresh database. Before any run, dry or real, I check both paths the way imgsync does. The source must be a regular file. The destination may be absent only when `--create` is given. I reuse `RequireRegularFile` so the wording matches the other commands, and I add a hint about `--create` only for a missing destination. A path that exists but is not a regular file still fails even with `--create`, since only a `not_found` status is let through. With `--json` the failure is still one JSON object, with ok false and dry_run set when it applies, followed by the stderr line and `kExitFailure`.

For the dry run I considered running the copy against a temporary copy of the destination. That writes files and touches large images, so instead I plan the run read-only, following the run's own rules. I open the source, and open the destination only if it exists and is non-empty. A missing or zero-length destination is an empty database to the run, and a read-only open could not create the table. For each source row I look up `IMG_CODIGO` in the destination and let `sync::DecideRowAction` decide. Bytes count only for inserts and updates with a non-null `IMG_IMAGEM`, matching the tally.

Migration needs care. If the destination has the table but lacks `IMG_LASTEDIT`, the run migrates it and stamps old rows with the run's time to two seconds. So the plan compares against a stamp built from `Env::Default()->Now()` with odd seconds rounded down, and reports `migrated` as true. A source with no image table gives zero counts. A source lacking `IMG_LASTEDIT` but holding rows would stop at its first row in the real run. The plan throws a `CommandError` naming the source and quoting the field error, so the dry run fails the same way.

The text dry run stays `RunDiff` when the destination exists. When `--create` would make it, diff cannot open it, so I print a note, one "insert" line per row in diff's form, and a totals line. `RunSync` accepts "create" as a flag. `Summary` and `JsonObject` take a small `Counts` so that real and planned runs share one formatter, and the JSON gains `"dry_run": true`.

Tests should pin down several things:
- The exit code and the single line for a missing source, and for a missing destination with and without `--create`.
- That `--dry-run --json` counts (inserted, updated, skipped, bytes, migrated) equal those of the real run that follows on the same files.
- The migrated-destination case.
- The source-without-column failure.
- That a dry run leaves both files byte-for-byte unchanged.